When the user closes a menu window of the player through the window manager, the player does not treat that close as its end, even when no other window of the player is left open. The player could keep running with no window at all. It should end exactly once when its last window goes, whatever way that window goes. While any other window of the player stays open, it should keep running.

Right now the end is tied to a single window. main starts the player, takes the returned window and connects its playerEnds to quit. Each child window forwards its own playerEnds to its opener. runMenuAction and LoadMenuFile set ending_ and emit playerEnds directly. That means a window manager close of a named menu never ends anything. It also means a window opened through another path is not linked to the end at all. I want the end to belong to the player state instead: one object in PlayerState that every frmMenu connects to in its constructor. The paths that end on purpose say it there. The close event says it when lastWindow() finds no other live frmMenu sharing the same player_. Doing it this way drops the opener-to-child forwarding and the pointer juggling in main, which moves into runPlayer.

Edge cases matter here. A window closing while a sibling is already going must not count that sibling, which is why lastWindow() checks gone_. The end must be said only once, after the exit sound. In this test I want to pin down that closing the named menu's window with a second window of the player still shown gives no end. Closing that second window should then give exactly one.